The X server tests only check that the main window covers the screen, paints its panel and receives data. Nothing checks the function keys on a real X server, with keys coming through the server's own keyboard the way a technician's keyboard would send them. A test should show that F2, F3, F4, F5 and F8 each open their settings window with the right caption, that Escape closes it, and that polling then comes back. For F6 it should show that polling stays stopped after the password dialog is cancelled and resumes only once F12 is pressed.

The existing X server test starts the simulator, links its device as COM5 in a fresh directory, builds a MainWindow with an RtuDeviceLink and scripted prompts, waits for "Communication Status: Receiving data" in status part 3, and checks the panel pixels. It never presses a key. The window-level tests probably send key events straight to widgets, which bypasses the X server's focus and keyboard handling. That is the part that goes wrong on a technician's machine with no window manager. I want a test that sends real keystrokes through the X server.

The simplest way to send them is xdotool, run through QProcess::execute with "key". Its exit code tells me whether the key was sent. xdotool may not be installed, so the test should skip with GTEST_SKIP when findProgram cannot find it rather than fail. The setup can follow the existing test. I also set p.terminate to record a failure, so a window that ends the process shows up as a test failure instead of killing the run.

The hard part is timing. Each settings dialog runs its own modal loop inside the posted command. A plain qWaitFor on the main loop never sees the dialog, and code after the key press does not run until the dialog closes. So before pressing the key I start a QTimer at a 50 ms interval that polls QApplication::activeModalWidget. Without a window manager the modal may not get focus by itself, so the timer first calls activateWindow on it if it is not already active. Once it is active, the timer records windowTitle and sends Escape, and a flag stops it from sending Escape twice. The main loop then waits for that flag and for the modal to be gone. Before each key I also reactivate the main window and wait for qWaitForWindowActive, because otherwise xdotool would send the key to whatever has focus.

The cases go in a table of key, expected caption, and whether polling comes back by itself. F2, F3, F4, F5 and F8 map to their settings captions and resume on their own. F6 opens "Required Information", the password prompt. After cancelling it, polling should stay stopped, so I wait one second and check that controller().goodTicks has not moved. Then I reactivate the main window and press F12. For every case, the test must see goodTicks pass the snapshot by more than 3, with the status again showing receiving, within 15 seconds. That shows a complete poll cycle came back, not just a status word left over from before.

The test should pin down four things: each caption is exact, Escape leaves no modal open, polling stays stopped after the F6 cancel until F12, and polling resumes in every case. It should also check that prompts.boxes is empty at the end, so no error box appeared along the way. SCOPED_TRACE with the key name will show which case failed. At the end the test calls window.shutDown, stops the simulator and removes the directory, as the first test does.

The only other change to this file is adding the QTimer include. I should check that controller() and goodTicks are reachable from the test, and that xdotool works against the display these tests run under.